In the lobby's table list, a table that needs a password shows only a small flat yellow square in its top-right corner, which is hard to read as "locked." It should look like a small padlock, so players can tell password-protected tables apart at a glance.

Right now `LobbyWindow::PaintView` checks `t.bHavePassword` and fills a 7×6 rectangle near the top-right corner of the table cell with `Fill` in one yellow. Nothing about it says "padlock"; it reads as a stray colored dot. I want a recognizable lock shape at roughly the same size and place, so the table number drawn at the left and the seat markers along the bottom keep their room.

I'll draw the shackle as a small rounded-rectangle outline. I use a 2-pixel pen in a pale gold and select the stock `NULL_BRUSH` so `RoundRect` leaves the inside empty. Then I fill a wider, darker-gold rectangle over the lower part of that ring as the body, reusing the existing `Fill` helper. Drawing the body second means it covers the bottom of the ring, and only the arch stays visible. Since this runs for every locked table on each paint, I restore the old pen and brush and call `DeleteObject` on the pen so no GDI objects leak. The new shape fits within a few pixels of the old square's bounds, so I should still check by eye that it doesn't touch the cell edges or the number label.